In the progress animation, the sheet of paper flying from the stack into the printer slot arcs far too high, so it looks exaggerated and loopy and may leave the widget's visible area. The flight should follow a flatter, subtler arc and still land cleanly in the slot.

In ProgressAnimation::paintEvent the sheet's position is a linear interpolation from `from` (just off the stack) to `to` (the top-centre of the slot). A vertical lift of `std::sin(t * M_PI) * h * 0.45` is subtracted from that. Since `h` is probably the widget height, the peak of the arc at t = 0.5 climbs nearly half the widget above the straight path. That is why the paper shoots up so far. Depending on where the stack sits, it can probably come close to the top edge or go past it.

The smallest fix is to lower the arc factor to 0.18 of `h`. I keep the sine shape because it is already zero at t = 0 and t = 1, so the start and end points do not move. Only the height of the arc changes, and it still scales with the widget. The scale shrink from t = 0.85 and the clipping behind the printer's top edge do not depend on the arc, so they need no change. A test should confirm that x and y at t = 0 and t = 1 still equal `from` and `to`, and that the highest point stays well inside the widget.